In the far wing, where |mid|^2 >= 1024, the rate of K with respect to q loses accuracy. There, K's rate in C2t already comes from K's asymptotic series, but dK/dq is still built from the continued fraction. The shift in q moves zeta1 zeta2, so w's pole enters and splits dK/dq into parts far larger than the result. dK/dq should be as accurate as dK/dC2t in that region, checked against the 50-digit reference data. The rate computation in the fraction and Taylor regions should also cost less, since it runs for every line and point.

Today fraction_rates carries the fraction's recurrence on S_n, P_n and D_n together with their rates along an arbitrary array of PairMotion, each giving d mid, d(h^2) and d(zeta1 zeta2). fraction_ratio_rates passes three of them: c d/dc, d/dq and d/dC2t. Each step of the backward recurrence loops over the motions through the generic formula, so the work grows with the motion count and the factors they have in common are recomputed for each motion. Then, if |mid|^2 >= kFarWingProduct, only r.k_c2_excess is replaced, by far_wing_k_c2_excess. r.k_q keeps the fraction's value, C2t times (ba_rate[1] - r.ba_q) added to the old k_q.

That value is the problem. The d/dq motion changes zeta1 zeta2 by -1/C2t, so the pole i/(sqrt(pi) zeta), whose divided difference is -i/(sqrt(pi) zeta1 zeta2), does contribute. Far out, K's rate in q becomes a small difference of those large terms, which is exactly what the series avoids for C2t. The series can give dK/dq too. Each b_n is homogeneous of degree n in u = C2t/q and t = 2 half_width/q, so q d b_n/dq = -n b_n. If I keep the convention that the sum runs from n = 2 with b_1 left out as for the C2t excess, dK/dq comes out as sum (1 - n) b_n. So I will make the series routine return both rates and overwrite r.k_q as well as r.k_c2_excess in the far wing. Whether that 1 - n form really is dK/dq under K's normalisation is the thing the reference data must confirm.

For the fraction, any motion of the pair is a combination of two, because 2 mid dmid = d(h^2) + d(zeta1 zeta2). I take the Doppler motion (mid by -h^2/mid, h^2 by -2h^2, product fixed) and a unit shift of both points (mid by 1, h^2 fixed, product by 2 mid). d/dq is then the shift times -1/(2 C2t mid). d/dC2t is the Doppler rate over C2t plus the shift times -zeta1 zeta2/(2 C2t mid). I checked that this gives back the old d/dC2t motion exactly. With only two fixed motions I can write the recurrence out by hand. Both can share sum_factor and dd_factor, and the constants fold: the Doppler d(h^2) becomes 4 h2 dd. I just need to update dd after both rates, since they read D_{n+1}. The fixed per-motion h^2 rate, -2h^2 for Doppler and 0 for the shift, replaces motion[k].h2 in s01_rate. I keep the comment that under Doppler the pole adds nothing. I considered simply passing two motions through the existing generic loop, but the point is to stop paying for generality.

The series also runs all 12 orders regardless of u. Smaller |u| needs fewer terms to reach rounding, so I cut orders at |u| thresholds: 10 at or below 1/4080, 9 at 1e-4, 7 at 1e-6, 5 at 1e-8. The powers of u and t and the recurrence then stop at that order. The header comment on the series should record these bounds and the |t|^2 <= |u|/64 relation, and the file's top comment should list dK/dq alongside dK/dC2t.

In taylor_ratio_rates the division by k+1 in the w_k recurrence becomes a multiply by a constexpr reciprocal table. The table has to cover index kTaylorTerms + 1. These rates do not need taylor_pair's last bits, so the slight rounding change is acceptable, and the comment should say so.

Tests should compare dK/dq against tests/data/htp.csv in the far wing, especially just beyond |mid|^2 = 1024, and on each side of every order threshold in |u|. They should also confirm that ba_q, ba_c2 and k_c2_excess in the fraction region agree with what the three-motion code gave, to rounding.